When reading a whole file into a string fails part way through, the reader should give back the empty text, not the part it managed to read. A truncated file list, for instance, would otherwise pass for a valid shorter list. Reading something that cannot be read at all, such as a folder, should also give the empty text. A source that ends normally must still be read whole.

ReadFileToString already gives "" for a missing file, stops at a zero byte and handles large files. What it does when a read call returns an error after some bytes have arrived probably needs a look. I expect it just stops and hands back what it has gathered, which makes an error look the same as a normal end of file. A caller that parses the result, such as a JSON file list, cannot tell the two apart. The rule I want is simple: any read error throws away the accumulated text and gives "". Only a clean end of file (or the zero byte) ends a successful read. A folder falls under the same rule, because reading it fails at once.

A regular file will not fail part way on demand, so the read loop needs to work on any open descriptor. I plan to have ReadDescriptorToString take a descriptor and a name for messages, with ReadFileToString opening the file and handing off to it. The test then uses a Unix socketpair with a 100 ms SO_RCVTIMEO on the reading end. The peer writes an unterminated fragment and goes quiet, so the next read times out with an error, and the result must be "". The test then sends "]", closes the peer, and expects exactly "]". This shows the same descriptor still reads to end of file normally and that the earlier fragment was not kept. Last, the test checks that reading a scratch folder by path gives "".